When an existing entry is edited, whether a character or an enemy, each name and statistic has to be typed again from scratch. Nothing shows what value is stored now, and a value cannot be left as it is. The edit dialogue should show the current value next to each question, and an empty answer should keep that value. For names, a blank answer should also keep it. Any other answer should be checked just as it is when a new entry is created, with the same refusals and messages. This makes small corrections quick and stops stored values from being retyped wrongly by accident.

Today the console input code offers askNumber, which asks for a number in a range, and askName. askName reads a line and refuses it with "入力可能文字数外です。:" if it reaches nameLengthLimit or the console flagged it as over-long. Otherwise it trims the line and reports "名前が空です。:" if the result is empty. It refuses names that cannot be stored, cannot be shown, or lost characters to "?". A good name is confirmed with "入力可能文字数内です。". Neither function knows about a stored value, so an edit dialogue built on them forces a full retype.

For names, I want the keeping variant to judge an answer exactly as askName does. The only difference is what happens to an empty answer. I could copy the loop, but the two copies would drift apart. Instead I pull the judging into a helper in an anonymous namespace, judgeName. It returns taken, empty or refused, and it prints the refusal and confirmation messages itself. Each caller decides what "empty" means: askName prints "名前が空です。:" and reads again, while askNameKeeping returns the current value. Because emptiness is tested after trimming, a line of only blanks also counts as empty and keeps the stored name. The length check comes before trimming, which is what askName does today, so an over-long line of blanks is still refused rather than kept.

For numbers, askNumberKeeping returns the current value on an empty line. It accepts a plain decimal in range through isPlainDecimalIn and std::stoi. Any other answer gets "<low>から<high>までの数を入力してください。" and the question again. Unlike askName, which prints its prompt once, this function repeats the question on every pass, so the current value stays visible. It returns std::int32_t because stored stats are of that width. A current value outside the range is still kept on an empty answer, and the header says so.

The question text comes from keepingQuestion, which builds "<prompt> [<current>]". It is public so that other dialogues can phrase questions the same way. The header needs <cstdint> and declarations for the new functions. Elsewhere, the stat-block code gains askStatBlockKeeping, which uses the 1–999 range for HP, AP, DP and SP. The edit menus that should call these functions still need a look.

Tests should cover the following. An empty answer keeps the number, and a blank one keeps the name. An out-of-range number or a non-plain form such as "+5" or "05" gets the range message and another ask, if isPlainDecimalIn rejects those forms. An over-long or unusable name is refused with the same messages as askName, followed by another read. askName's own behaviour, including its empty-name message, stays as before.